The transistor drive (and ring mod) effects under-report the scratch memory they need from `prepareToPlay`. Transistor drive claims 8 bytes a sample, but a block that switches the drive in or out uses a dry copy, one smoother's gains and a cross-fade copy, each aligned. The test runner hides this by padding the arena with slack. A voice's arena sized from these reports could run short, especially at odd block sizes. Each effect should report its whole aligned need, and the tests should prove it.

Today `TransistorDriveEffect::prepareToPlay` returns 8 times the block size. Its own warm-up arena is sized from that same 8-per-sample figure plus 32. The test runner sizes its scratch to the reported figure plus 4 bytes a sample plus 128. Its comment admits the slack covers the 16-byte alignment of each buffer and a cross-fade copy. So the report is a lower bound that only holds because the runner overpays. The ring mod has the same gap with 12 bytes a sample.

I'll count the need as three sample buffers, each rounded up to whole 16-byte groups. That means the dry copy, one smoother's gains at a time, and the cross-fade's copy in a switching block. I'll use a shared `scratch_bytes_for_buffers` helper so both effects round the same way. The warm-up arena will use the same `scratchBytes` figure as the report, so warm-up and real blocks agree. I won't just bump the multiplier to 12 per sample. A flat per-sample rate misses the per-buffer rounding at odd sizes. A block of one sample needs 48 bytes, not 12, and a block of five needs 96.

The runner will then size its arena to exactly the reported bytes. Every processed block becomes a check that the report covers the real use. The tests pin exact byte counts for block sizes 1, 5, 64 and 480, and 2048 for the ring mod. These include an odd size where the rounding matters. The finiteness checks in the effect tests switch from `peak_or_infinity`, which leaves the runner header, to `peak_of`. Those callers, including the cymbal EQ test, need updating. `set_plain` also leaves the runner header, which now includes `effect_block_runner.h`. Its callers still need a look to confirm they find it again.